Deleting a community from the community history window does not work reliably. The deletion procedure already removes the community together with its row in this list, and the list then tries to delete that row a second time. Deleting should succeed as one unit and leave the list showing the current data.

Today `Borrar` runs `ELIMINA_COMUNIDAD` and then, inside the same savepoint, calls `qryDatos->borrar()` and `aplicarCambios()`. On error it calls `cancelarCambios()`. The procedure already deletes the row this list shows, so the list's own delete probably targets a row that no longer exists. That can raise an `ErrorBD` and roll back the whole savepoint, or at best it duplicates work. I will let the procedure be the only writer: bind, execute, confirm the savepoint, then `CommitRetaining`. After that I re-read the list with `refrescarConservandoPosicion()` so it reflects the database. Because the dataset is no longer modified before a failure, the catch block has nothing to cancel and only shows the message.

A test should create a community with a row in every table that refers to it. Each row should respect its foreign keys, which the generic insertion helper now supports. The test then deletes the community from this window and checks three things: no error appears, no rows for that code remain, and the list no longer contains it. It is still worth a look at where the list's position lands when the current row disappears.